A store sent with a call token that was already used is answered with the document the first call stored, whatever it carries now. If a client resends the token with a different amount, description or document id, the server reports success with the old id and silently drops the new content. If another user has since deleted that document, it still reports an id that no longer exists. A reused token should stand only for exactly what its first call sent, and only while that document still exists. Otherwise the store should fail with a clear message naming the document, and store nothing.

Today `store` checks the session's call token before doing anything else. `lookUpStoreToken` matches the token on user, method name and form type. When it finds a `Stored` use, it sets `call.result` to that serial id and returns. A `Foreign` use gets `kTokenTaken`. So two things go unchecked: what the call sent, and whether the document is still there. A retry after a lost reply is the case this was built for, and there the content is identical, so it works. But a client that reuses a token for edited content gets a positive id back and believes its edit landed. That is quiet data loss, not an error.

The fix on the server side is to record a digest of each tokened store. It is built from the serial id, the form type and the document JSON. A migration adds a `digest` column to `store_tokens` to hold it. The lookup then compares digests and reports a new `Altered` kind when they differ, and that is answered with a message naming the document the token stored. I prefer hashing what was sent over comparing with the document's current content. The document may have been edited legitimately by a later call, and a genuine retry must still be recognised. Old rows get an empty digest by default. How the lookup treats those still needs a look, so tokens issued before the migration are not all refused or all accepted by accident.

For a `Stored` match, I also check `DocumentExists` before answering. If the document is gone, the call gets a message saying that document was deleted and nothing was stored. I don't re-store in that case. Someone deliberately deleted it, and a retry should not bring it back behind their back.

Most of what I need to settle is in the end-to-end test, which goes through the real client and `CallTokenScope`. First I store a voucher with token "rc-1" and amounts 5. Then I temp-save another with token "rc-2". I replay the tokens three ways, each under a `SCOPED_TRACE`: a different amount, a different description, and "rc-2" sent for id `first` instead of 0. Each must return -1, and the message must name the document the token actually stored. For the id case that is `temp`, not `first`, which is easy to get wrong. The message check looks for the fragment "سند شماره %1 با محتوای دیگری". After the replays, there must still be exactly one "RC1" row and no "RC2" row, and the stored debit must still be 5. Reading the debit through `json_extract` on the journal confirms that the altered amount did not overwrite anything. An unchanged resend of "rc-1" must still return `first`, so the retry path stays intact.

Then the admin, a second session, deletes `temp`. Resending "rc-2" unchanged must give -1, with a message naming `temp` and containing "حذف". No "RC3" row may exist afterwards, which proves nothing was stored again. Using a different user for the delete also shows that the check does not depend on who removed the document.

While I'm in this file I'll also reflow the long `SideDb(...).rows(...)` expectation in `LocksBetweenTwoClients`. That is formatting only. The coded-fields test and the `CheckCodes` comments change in the same piece of work for a separate rule about checking codes, and this test doesn't touch them.